ConvertDate reports an invalid date by setting a bool the caller passes in by reference. It only ever sets that flag to true and never clears it, so one bad date sticks for every later call. The wanted behaviour is for each conversion to say on its own whether its date was valid, and callers should no longer need to thread shared error state through.

Today ConvertDate builds the "MM/DD/YYYY" text from the first four, next two and next two characters of the input. It widens a short year with "20" and returns that string. If isValidDate fails, it sets the recordError out-parameter to true. It never writes false, so the flag only accumulates, and an existing test, IsNeverCleared, pins exactly that. Callers hand in run-level state such as run.recordError, so the date check and the record's error status are tangled together. I'd rather return the text and a valid flag together in a small result value, so that each call's outcome belongs to that call. Resetting the flag inside the old signature would be the other option, but then ConvertDate would be erasing an error some other check had recorded.

Every caller has to change. The schedule code takes .text, and the cover-sheet code keeps an optional converted date for fields that are left empty. The parameterized test should compare text and check that valid equals !error. The IsNeverCleared test goes away, because there is no longer any flag to carry over from one call to the next.